When the port resets between runs (for example after a soft reload), pins claimed or configured by user code on the native_sim/zephyr-lk port stay in that state. The next run can then find pins still marked in use or misconfigured. A port reset should return all pins to their default, unclaimed state, as the other peripherals already are.

Right now `reset_port` resets a series of modules (i2sout, rtc, ssl, and others before them) and then bumps `native_sim_reset_port_count`. Nothing in it touches pin state. So whatever claims or direction settings a previous run left behind probably carry over. I'll call `reset_all_pins()` from the microcontroller Pin common-hal, which means including `common-hal/microcontroller/Pin.h`. I'm placing the call after the peripheral resets. That way any peripheral that still holds pins during its own reset is torn down before the pins are released, and I avoid reclaiming pins out from under live objects. I'm not adding per-module pin releases, because one central reset catches pins claimed by any module.

I still need to check that this port's Pin implementation actually provides `reset_all_pins` and that it respects never-reset pins, such as the console UART. Resetting those could break the supervisor. A test should claim a pin, trigger a soft reload, and then verify that the pin can be claimed again.